Dragging a band, a crossover or a Q handle on the EQ graph repaints the whole widget on every mouse move, and so does each drag step. With many channels overlaid and antialiased curves, this makes drags feel heavy and wastes CPU. A drag usually changes only a narrow stretch of the selected channel's curve. The graph should repaint only the part of itself that actually changed. The finished picture must look exactly as it does after a full repaint. Hover behaviour, which already repaints narrowly, should stay as it is.

Today mouseMove calls host->update() whenever a drag is in progress. Only the hover path is careful: it repaints the old and new guide strips and clears onceGuideX. Each drag step (dragBand, dragCrossover, dragQ) also calls refreshChannel and host->update(). Even if Qt clipped those requests, paint() ignores the area. It redraws the full curve and fill of the selected channel and every handle and readout. Both widget paintEvents throw away the event rect. So the cost of a drag step grows with the whole graph, not with what moved.

My plan is to give the core a paint(QPainter&, const QRect&) and have both widgets pass event->rect(). The old single-argument paint stays and forwards host->rect(). Inside, drawChannel takes the area. It skips line steps that lie wholly left or right of it, with a few pixels of slack for the pen. It also trims the fill columns at both ends. The trimmed outline then drops to the 0 dB line just outside the area, so the pixels inside are unchanged. paintHandles skips handles and readouts whose rects miss the area. The cached overlay layers keep being drawn as whole images, and drawLayer passes the full layer size when it rebuilds them. Only the live curve needs clipping by hand.

The harder part is deciding what to invalidate. One option is to update a fixed band around the mouse or the dragged handle. But a band's bell, a shelf or a crossover slope can reach far from the handle, so that option would leave stale pixels. Instead I record, at paint time, the y of every grid point of the selected channel, plus the channel, the plot rect and the gain span. After an edit, a new updateCurveArea recomputes those y values the same way drawChannel does and compares them bit for bit with memcmp. It then invalidates only the columns from one grid step before the first changed point to one after the last. That range is padded for the pen and scaled with tr(). A step between two unmoved grid points draws the same pixels, so this is exact. If nothing moved, nothing is scheduled.

Some edits need a full repaint: the selected channel has changed, the span or plot geometry differs, or nothing has been painted yet. Another case matters too. A linked output may take the same edit, and its curve sits in a cached layer. So for each other overlaid channel, until one is found changed, I call refreshChannel and compare curveVersion before and after. If any channel changed, I call host->update(). With these checks, the narrow path runs only when the selected curve alone moved.

In mouseMove, the guide handling now has to run for drags as well as hovers, because the blanket update is gone. I also drop the refreshChannel calls in the drag steps, since updateCurveArea does that. The handles and readouts must now schedule their own repaints. I believe selectBand, showPointInfo, placeHighPassHandle, placeLowPassHandle, showPassFreq and setHandleShown already do this for hovers, but I still need to confirm each one invalidates both its old and new rects.

A test should check that the pixels after a sequence of drag steps match a fresh full paint, for a band, a Q handle and a crossover. It should cover drags near the plot edges, where the clamped grid indices matter. It should also show that a step with no curve change schedules no repaint. It should show that changing a linked channel, the gain span or the widget size falls back to a full update. Finally, a paint restricted to a small rect must not draw the handles or readouts outside it.